EDC computation for CD sectors is one of the hot paths, and today it runs only through slicing-by-16 tables. On x86-64 processors that have carry-less multiplication, it should be markedly faster while giving bit-identical results. The table path must keep working and stay tested, since machines without the instruction still rely on it.

Right now ComputeEdc is the slicing-by-16 table loop, and the test checks it against ComputeEdcBytewise on random sectors and on every length from 0 up to the 100-byte bound across offsets 0 to 15. I plan to rename the table loop to ComputeEdcSliced and make ComputeEdc pick a PCLMUL folding path. That path folds 128-bit lanes four at a time, 512 bits forward, and then hands the last block plus the tail to the sliced code. This works because the CRC starts from zero and has no final XOR, so the remainder alone carries the state. I'm choosing folding over wider tables because it scales with the multiplier instead of with cache.

The fast path consumes 64 bytes up front, so short inputs have to fall back, and the old 100-byte sweep barely gets past that threshold. I'll grow the random buffer to 400 bytes and sweep every length up to offset + size ≤ 300, at 16 alignments. That covers several fold iterations and every tail length. Inside the same loop I'll compare ComputeEdcSliced directly against the bytewise reference, because on a CLMUL machine ComputeEdc would otherwise hide the sliced path. The benchmark also needs separate entries for the two paths.